The checked-file test draws a compiler warning about an ambiguous `else` where an `EXPECT_TRUE` sits directly under an unbraced `if`. The build should be free of warnings so that real problems stand out. What the test checks must stay exactly as it is.

In `WhatIsReadAndWhatIsRefused`, when the case expects `ReadRegularFile` not to return `TFileRead::frOk`, the test checks that the buffer was emptied. That check is a one-line `if` whose body is the `EXPECT_TRUE` macro. gtest's assertion macros probably expand to an `if`/`else` construct of their own. Placed under an unbraced `if`, the compiler sees a dangling `else` and suggests explicit braces. Wrapping the body in braces settles the ambiguity without touching the logic. The assertion still runs only when the case expects the whole-file read to be refused, and the head-read checks after it are unchanged.

The smooth-channel test has the same pattern: an `EXPECT_LT` on `MaxAbsDifference` under a compound condition. It needs the same braces. Other tests probably hide more of these, so a search for unbraced `if` bodies holding `EXPECT_`/`ASSERT_` is worthwhile. No new test is needed. A clean, warning-free build with the same passing results is the check.